Redrawing the preset preview is sluggish, and screen tones are the worst case. Each tone sample is taken pixel by pixel into a separate 32-bit work image, then blended onto the preview with the surface's general multiply blit. The clear before each draw also goes through the general path. The preview is redrawn often, such as when the pattern or the size changes, so this cost shows. I want the tone and plain-pattern previews to render noticeably faster. The result must stay pixel-for-pixel identical to what the multiply blit gives today, including the inverted, scaled and offset cases.

Today RenderTone calls DrawTonePreviewPixels, which resizes work_ and fills every pixel as opaque grey. For a CPat8Tone it calls maker.Sample(tone.PatternX(x), py) once per pixel. For a CPat8 it looks up the scaled tile with FloorMod. RenderTone then hands work_ to preview_.DrawBits with ChannelMultiply and ChannelKeep. So each frame pays for a per-pixel virtual-ish sample, a full intermediate image and a generic blend. RenderPreview and RenderControl also call Clear(), which I expect does no more than fill with Background(). That still needs a look before I replace it with a plain std::fill_n over Pixels().

The cleanest approach is to produce greys one row at a time into a single byte buffer and let a sink decide what to do with each row. DrawTonePreviewPixels keeps its contract: it packs the greys into opaque grey pixels, and it fills with white on failure. The existing callers and tests therefore see nothing new. RenderTone skips work_ entirely and writes straight into preview_.ScanLine(y). Because the preview has just been cleared to a single background colour, the multiply has only 256 possible outcomes. A table built from Background() turns each grey into the final pixel, with alpha taken from the background as ChannelKeep would. The per-byte formula (d * s * 32897) >> 23 has to match the surface's ChannelMultiply at weight 1 exactly. I still need to verify that against the blend code rather than trust it.

For tones, the maker's row sampler is the real saving. I still need to confirm that it gives the same bytes as calling Sample across consecutive x. That only holds when PatternX(x) is x0 + x with no wrap. Offsets from files can be large, so if x0 + width would pass INT32_MAX I fall back to the per-pixel Sample loop. I do the check in 64 bits. Inversion becomes an XOR with 255 when not inverted. For a byte that is the same as 255 - v, so one expression handles both inverted and non-inverted patterns.

Edge cases include a zero or negative width or height, which now report failure before any buffer is made. A pattern that is neither kind also fails. So does a tone whose resolution or ruling is not positive, or whose maker setup fails. In RenderTone a failure now leaves the cleared preview untouched. That matches the old outcome, because a white work image multiplied onto the background changes nothing. The old early return when work_ was invalid goes away with work_'s role there. Whether work_ is still needed as a member elsewhere is worth a look.

Nothing outside this file should need changing for the fast path, apart from the maker offering a row sampler if it lacks one. ClearFast is local. The kNib and other preview kinds keep their drawing and only get the faster clear.

The test should pin down equivalence with the old path, not just plausibility. I would set acWindow to a non-grey colour such as 0xFFC08040 so each channel multiplies differently. I would use a plain CPat8 whose 4x4 tile has varied values, render a kTone preview, and build the expected pixels by running DrawTonePreviewPixels into a TMTC and DrawBits with ChannelMultiply onto a background-filled surface. Comparing a region of the preview pixel by pixel catches any rounding drift in the table and any lost alpha. The global colour must be restored afterwards.